The plot-file writer reports failures in three different ways. Starting a new file returns a message string, appending returns a bare bool, and finishing returns a bool while the reason sits in a separate error() accessor. Callers have to remember which is which. All three should report success or failure, with an optional reason, in the project's usual way, so that PXKEEP callers treat them uniformly.

Right now PlotFileOutput::begin_new returns an empty string on success. begin_append returns false when the unit can't be positioned, and it gives no reason. finish returns a bool and leaves the reason in error_, and only a failed rewrite_.commit sets it. So PXKEEP has to test for an empty string in one place, call out.error() in another, and guard that call with `ok &&`. I'll make all three return kit::Status, which the file elsewhere already gets from rewrite_.begin and rewrite_.commit. Then error_ and error() can go. finish can return commit's Status directly, and begin_append gets a real message.

One edge case matters. When a write fails, finish deliberately returns a failure with an empty message, so the caller falls back to kWriteError in its own words. Both PXKEEP variants need to test finished.message.empty(). The `ok &&` guard can go, because a failed write never carries a message. Tests should pin down three things: a create error surfaces its message, a commit failure surfaces commit's reason, and a failed write yields kWriteError.